When the csv conversion command cannot write its output in full, for example because the disk fills up or the system will not confirm that the bytes reached the disk, it should neither damage nor replace a book already at the target. The older book must stay exactly as it was, the command must exit with a failure status, and the message must carry the system's own reason, such as "no space left" or an I/O error. It must not claim the book was written. A conversion that half-succeeds silently can cost someone their accounts.

The main window's save path already writes carefully. `writeBook` writes the backup of the replaced book through a file-local `writeBytes` built on `QSaveFile`. On a failed open, a short write or a failed commit, it sets `codec::Status::WriteFailed`, keeps the file's error string and cancels the write, so the book stays where it was. That helper lives only in the main-window code, though. The conversion command probably writes its output some other way, and I still need to check how. Nothing in the tests pins down what happens when writing fails there, whether from a full disk or from a sync the disk refuses.

I want one write routine that both paths share, so I'm moving `writeBytes` into `codec` and having `writeBook` call `codec::writeBytes` for the backup. The conversion command will then write its result through it too. I prefer this to copying `QSaveFile` handling into the converter, because two copies would drift apart. It also gives me one place to put a sync step that a test can intercept. I plan to let a test swap in a scoped sync call that returns an errno. Only then can the "disk refuses to confirm the bytes" case be tested on an ordinary filesystem. A full disk needs a real small filesystem, which the tests' small-disk helper provides when the machine supports it. When it doesn't, only that row should skip, and the refused-sync row should still run.

The test takes two data rows that share one body. In both, it first writes a known older book, "older book\r\n", at the target with `codec::writeBytes`, then writes the source csv. For the full-disk row it fills the small disk completely before converting into it. For the other row it installs the sync override that returns `EIO` and converts into the normal output directory. It then asserts four things: exit status 1, the target's bytes still equal to the older book, error text containing `qt_error_string` of `ENOSPC` or `EIO` respectively, and no "cashbook: written" line. That last check catches a converter that reports success before the write has truly finished. The source file must be written before the disk is filled and before the override is in place, so the fixture itself does not fail.

To make that ordering possible, I'm splitting the fixture writing out of `convert` into a `source` helper that returns the path. That way the new test can call `run` with its own `--outdir`, and the existing `convert` keeps its behaviour by composing the two. I still need to check that the converter's error report includes the system error string rather than a generic message, since the test depends on it.